The GiD mesh import refuses or garbles ordinary files that other exporters, such as Kratos, write. Nodes that are listed but used by no tetrahedron still become model nodes. They count against the node limit and leave free, unconnected nodes in the model. Headers written as "Nnode = 4", mesh names that contain "#", 2-D triangle meshes, Fortran-style "D" exponents and very small coordinates such as 1e-50 are all handled wrongly. The import should take exactly the nodes the tetrahedra use, read these forms faithfully, and still refuse values that a float cannot hold.

Today the importer numbers every node listed in a tetrahedra block, plus any node from another block that a tetrahedron names, in order of first appearance. A file that lists five nodes but uses only four in its one tetrahedron therefore yields a five-node model with one orphan. Such orphans have no stiffness, so the solve probably breaks on them. They also count toward the store's node limit: a chain that lists 2000 nodes but whose 10 tetrahedra touch only 13 is refused as too big. I want the numbering driven by the element lines instead. Each file node that a tetrahedron names gets the next program number the first time it appears, and a repeated file number maps to the same node. Nodes from any 3-D block stay available to look up, whether that block comes before or after the tetrahedra block.

Header parsing is the second problem. SplitLine cuts the line at the first "#", so a name like "Part #1" loses the rest of the header. It also splits only on blanks, so "Nnode = 4" becomes "Nnode", "=", "4". ParseInt then sees "=", so the node count is probably never read. With "Nnode = 10" that would let quadratic tetrahedra through. I'll make the splitter treat a double-quoted span as one token and honour "#" only outside quotes. In header lines only, "=" will also act as a separator. Making "=" a separator everywhere is the simpler option the code invites, but I avoid it: coordinate and element lines have no reason to carry "=", and a stray one there should still be an error. TakesTetrahedra should also read "dimension", so that a "dimension 2" block is skipped even if it were tetrahedra. A 2-D triangle-only file then still reports "nie zawiera siatki czworościanów". Keywords stay case-insensitive, so a lower-case "mesh ... elemtype tetrahedra nnode = 4" header must work too.

For numbers, some exporters write "1.5D-3". I'll accept D or d as the exponent letter. Values beyond the float range need care. An overflow such as 1e39 or -2.5D40 must still be refused on its line. An underflow such as 1e-50 is harmless and should read as 0. 1e-40 must keep its denormal value rather than flush to zero. The conversion fails in both directions, so I need to tell them apart. I'll find the decimal exponent of the first significant digit, counting the explicit exponent part, and call the value below range when that is negative. Malformed text such as "1e-50x" must still be refused, so this check applies only to otherwise well-formed numbers.

Out of scope: non-tetrahedra blocks still have their element lines skipped. The material, the zero forces and the reset results stay as they are, and I update the header comment to describe the new behaviour.

The tests need a table of cases over one small pyramid file. In each case the model has 4 nodes and 1 element with nodes 1 to 4. The third model node is file node 4 at (0, 1), and the fourth model node is the top node with the expected coordinates. The cases cover an unused listed node, triangle blocks before and after, "=" in the header, a lower-case header, "#" in a quoted name, D exponents with a tiny value, and a denormal value. Refusal cases cover "Nnode = 10", a 2-D triangle mesh, overflow with both e and D exponents, and trailing junk after an exponent.

The size-limit test changes as well. The too-many-nodes case needs enough elements to actually use 998 nodes, probably 995 in the chain shape. A separate check imports 2000 listed nodes as 13. A command-level test should then import a corner tetrahedron with two unused listed nodes, load it, and confirm that the computed stress and displacements match the analytic uniform stretch.